When the sensor is lost, several sources report it: the device-removal notice, the broken-line handler, and possibly a running search. Each one handles the loss again. The port is noted as lost more than once, the "disconnected" display repeats, and the search after the loss starts more than once. During a measurement, the diagram is stopped directly on top of the normal end of the run, and a triggered run can start again without its sensor. A loss should be handled once per connection. The disconnected state should show exactly once, after the measurement has finished cleanly.

Today `HandleSensorLost` runs in full every time it is called. It marks the connection list, shows list progress, calls `COM_SearchAfterLoss`, and stops the measurement. It then calls `m_sPointer.pDiagram->StopMeasureDiagram()` itself. `OnPortRemoved` also calls `COM_NoteLostPort` whenever the connected port is gone, whether or not someone has already dealt with it. When it is not asked to stop the measurement, `HandleSensorLost` returns without ever telling the panel that the sensor is disconnected. Because of that, a port removal followed by a line-broken report, or the reverse, does the work twice. Doing it twice means two lost-port notes, two searches and two stop sequences.

The fix I want is a single `m_bLossHandled` flag on the frame. It is set by whichever path handles the loss first: the connected-port branch of `OnPortRemoved`, the measured-port branch, or `HandleSensorLost`. `HandleSensorLost` returns early with a trace when the flag is already set. The flag must be cleared again when a sensor is really connected. Reading its configuration is the natural point, so `Frame_SetSensorConfigRead(true)` clears it. I prefer this over tracking the state per port. A loss is a property of the current connection, not of a port entry, and one flag covers every reporter.

`OnPortRemoved` has a second case. If a search is running (`COM_IsSearchRunning()`), that search has the port open and will see the failure itself. Handling the loss here as well would interfere with it. In that case, and when the loss is already handled, I only set `m_bPortListOutdated`.

The measurement side needs care. Calling `StopMeasureDiagram` from the loss handler competes with the panel's watchdog, which already finishes the output and the diagram when a run ends. So I drop the direct call and let the end of the measurement do its work once. The disconnected display should then come after the measurement ends, not in the middle of it. I record whether the panel is running before calling `COM_SearchAfterLoss`, in case the search changes the state. I then set `m_bShowLossAtEnd` from that value, and `OnMeasurementEnd` shows the loss by exchanging the flag back to false. If nothing is running, I show the disconnected state at once. The non-stopping path now also calls `OnSensorDisconnected`. Before stopping, I call `MarkRunLost` on the panel in both stop paths, so the trigger does not repeat a run whose sensor is gone. The recording side must also ignore value pairs once the panel reports `HasRunEnded`.

I also want re-entrancy out of the picture. `OnTimer` and `OnDeviceChange` get a `CModalFreeStep` guard, as the port's timer, receive and event handlers do. That guard probably stops a modal box from opening inside these steps. This only works if the output-file errors elsewhere are posted as boxes instead of run modally. The search that follows a loss should then wait until the boxes are answered, which the port handles through its idle listener.

Tests should pin down several things. Two loss reports in either order give exactly one `COM_NoteLostPort`, one search and one disconnected display. A loss during a running measurement shows the disconnected state only after `OnMeasurementEnd`, shows it once, and the run does not restart on trigger. A loss while idle shows it immediately. A port removal during a running search only marks the port list outdated. After the sensor configuration is read again, a new loss is handled normally.